When a table in the dialogs gets long, its row labels get cut off. The last row numbers, such as 100000 in the largest table, do not show in full. The label column should widen to hold the widest number and stay within the dialog, scrolling past its edge. A small table should go back to the drawn size. A long grid also must not become a window taller than X can map before it is cut.

Today AcotaGrid trusts whatever size the grid already has, which normally comes from Fit, and only trims it to the room left of derecha and above abajo. It adds a horizontal scroll bar's height when the width is cut. Fit auto-sizes labels and cells first, so it would undo a row label width I set by hand. Fit on a table of 100001 rows would also first make a very tall window. So I want a sibling to AcotaGrid. It works out the size Fit would give (the label sizes plus every column and row size, plus the window border), without setting it, and then cuts that size the same way. Both functions share one helper, and that helper compares against the grid's current size before resizing.

To size the labels I need text widths in the label font, measured on the row label window. I can't reuse AnchoEnCelda, which uses the cell font. Tests should pin down two things. The new sizing must equal Fit plus AcotaGrid across four cases: room for everything, cut in width, cut in height, and cut in both. Label measuring must follow SetLabelFont and leave cell measuring untouched. The callers probably also need to widen the row labels, and that needs a look.